Keys named in a script, or held from the keyboard, are always sent with their built-in code, even when pyx.ini's [PYXRemote Keys] moves them to another code. A key with no code of its own, such as Play, is rejected outright. Keys should go out with the code the card's configuration actually gives them, and unsendable keys should point the user to pyx.ini as the fix.

Today ParseStep rejects any key whose built-in code falls outside 0..63, so "Play" (code 255) fails at parse time. It also stores key->code, and that code is sent as is. The Keymap is only built from the log after the run, for the summary, so moves never affect what gets sent. The real code is only known once the library is loaded and has written its construction lines. So parsing should keep the Key pointer in the step, and resolution should happen after a separate Load, before Start. I want two helpers on Keymap, CodeOf and Moved, and ReportedFor can reuse Moved. The "no code" text should live in one shared function so that scripts and interactive holds word it the same way and both name the pyx.ini fix.

Steps given as code:N have no key and keep their raw code. The interactive hold has to check the range itself and refuse when it fails. PlayScript should note when pyx.ini has moved a key. Tests need to pin down: a default code, a moved code, a moved Power next to a raw code:N, an unmoved Play refused as step 2, and a key that is still unmoved while a different key is moved, which should give the message that mentions pyx.ini.